A corrected spectral scan (and likewise a spatial scan) keeps a raw pointer to the row frequencies inside the shared correction store. If another thread reloads that store, the pointer can dangle, or the factors can come partly from the old data and partly from the new. A corrected scan needs to keep a whole, consistent correction set alive for as long as it refers to it.

Today ApplyCorrectionFactors asks the global store for a set number, then calls into the store again and again by that number: row frequencies, row count, lowest frequency, FindPosition, GetFactorAt. It also stores m_CorrectionFrequencies, a pointer into the store, for later readers through GetCorrectionFrequencies. A reload between any two of these calls breaks both the loop and the stored pointer. So I take the set once, as a shared_ptr to a const QCorrectionSet, and hold it in m_CorrectionBlock. GetCorrectionBlock replaces the raw-pointer getter, so any callers of GetCorrectionFrequencies need a look.

I prefer ownership to locking the store for the scan's lifetime, because a held immutable set lets a reload go ahead without waiting. The set also owns the cell mapping now (GetCellIndex), so the column-count multiply and the kMaxCells clamp leave the scan. Out-of-grid cells must still get factor 0. ReadBody and ResetArrays must reset the block along with m_CorrectionSet. The spatial scan and the container's GetLevelRange get the same treatment. A test should reload the store while a corrected scan holds its block. Its row frequencies and factors must stay the same, and out-of-range rows and columns must give 0.